Several append tests in the TableCommands suite each build the same inline modal hook. The hook answers the file dialog by selecting a given file and refuses any other dialog. The block is copied word for word into every test that drives AppendToBase, so the tests are long and hard to read. A change to how the file dialog is answered would have to be made in each copy. I want that repeated setup written once in the fixture and each test reduced to one readable line, with every test behaving exactly as it does today.

Right now the tests AppendChecksBeforeWriting, AppendAddsEveryRecordAndEndsOnTheFirst, AppendStopsAtAValueTheFieldCannotTake and AppendOnAFailingDiskKeepsTheIndexInStepAndTheWindowUsable each call orv::SetModalHook with the same lambda. It does a qobject_cast of the QDialog to QFileDialog. If the cast fails it returns QDialog::Rejected. Otherwise it calls selectFile with the wanted path and returns QDialog::Accepted. The only thing that differs between the copies is the file: c.file in the loop over cases, and src in the others.

I'll put this in the fixture as a static helper that takes the file as a QString. A fixture member fits better than a free function, because the fixture already holds helpers such as path and makeTable that set up these same scenarios. It can be static because it uses nothing from the instance. I'm keeping a plain function that installs the hook rather than something like an RAII guard, because the current code installs the hook and never undoes it within these tests, and I don't want to change that lifetime. Any reset between tests probably happens in the base EditorTest and needs a look, but it should be unaffected either way.

One detail needs care. The current lambdas capture by reference with [&]. In the loop, c is a reference to an element of cases, and that element lives long enough. Inside a helper, though, the argument is a parameter, so a reference capture would dangle once the helper returns and the hook later runs during run(). The helper has to capture the QString by value. This also makes each loop iteration's hook self-contained: the next call to the helper replaces the hook with one that holds its own copy of the file.

The behaviour must stay the same in every case. Non-file dialogs are still refused with Rejected, so the message boxes still go to the DialogRecorder, which answers them with mrYes. The file dialog is still accepted with the selected path. The order matters as well: the hook is installed before DialogRecorder is built, and in the failing-disk test before the fileio failure hook. Each call site keeps its place, so that ordering is kept.

Nothing outside this test file depends on the helper. In a lock test file elsewhere the same clean-up is being done, pulling a repeated three-record table setup into one function, so the style stays consistent across the suite.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: the shown-dialog counts (2u in the cases visible here), the message texts, and the appended records must all pass unchanged. If the helper captured by reference, these tests would crash or pick the wrong file. That makes them a good guard against that mistake.